The pendulum's poses and the beat light's colours are hard-coded as coordinates and 0x00BBGGRR numbers in the core beat rules. That keeps them apart from the window's design table, which already holds the pendulum's upright line and the light's dark yellow fill. The same geometry and colours therefore live in two places that can drift apart. The design of the window should be the single place that says where the pendulum leans and what colour the light shows for even and odd counts. The core should only decide the count's parity, and the window integration test should check against the design.

Today `core::poseForCount` reads a count and returns one of the `core::Pose` constants `kEvenCount` or `kOddCount`, and never `kUpright`. Each one carries twip coordinates and a raw `std::uint32_t` light colour. The window test builds its expected display from those constants. It decodes `pose.light` as BGR bytes into a `QColor`. For the state before the first start it compares against `kUpright`, which copies Line2's row (2040, 6000 to 2040, 2280) and Shape1's dark yellow fill from the design table.

The even and odd poses move into the window design as `evenCountPose` and `oddCountPose`, typed with `DesignColour`. The core keeps only `isOddCount`. In the test, `expected` now takes a `window::PoseDesign`, and the byte decoding becomes a small `colour` helper so it can also serve the design fill. I could have kept an upright `PoseDesign` as well. But the upright state is exactly what the design rows already say, so the test derives it from `window::design("Line2")` and Shape1's `fill`. That keeps one source of truth instead of a third copy. Dereferencing `fill` assumes Shape1 sets it. Its row does set `.fill = darkYellow`, so that holds.

The test assertions keep the same meaning. After start, the count is even, so the display shows the even pose. After three ticks it shows the odd pose. While disabled, a tick changes nothing. After re-enabling, the next tick returns to the even pose. The stop-before-start case still expects count "0", the "Ritmolino" title and the upright rows. I need to include the design header here because the test now names `window::` types and functions directly.

Elsewhere, `MetronomeWindow::showPose` takes the count string and picks the pose itself. The header drops `<cstdint>` and the `Pose` material. The beat-rules unit test turns into a parity test, with a new row checking that only the leading number counts. The colour helper must keep the 0x00BBGGRR byte order; otherwise the pale yellow would be compared wrongly.